Copying, clearing and building variants that hold only a number, date, boolean, error code, Null or nothing costs a call into the variant's source file and a trip through the general copy and release code, the same as strings. Parameter lists and result rows copy and reset such values constantly, so this overhead adds up on hot paths. Plain values should be copied, moved, cleared and created as cheaply as copying their bytes. Behaviour for strings and other owned kinds must stay exactly as it is.

Today the copy constructor, move assignment, `Clear` and the factories `Null`, `FromInt`, `FromInt64`, `FromDouble`, `FromBool` and `FromDate` are all defined out of line. The copy constructor first checks for `kVtString` and otherwise takes a general path. `Clear` always goes through `ClearRaw(raw_)`, and `NormalizeStringKind` is called just to return at once when the kind isn't `kVtString`. For a number, every one of these is a function call for work that is really a byte copy or a reset to an empty `OleVariant`.

My plan is a header predicate over `vt` that marks the plain kinds: everything up to `kVtDate`, `kVtError`, `kVtBool`, and `kVtI1` through `kVtI8`. The copy constructor and `Clear` get inline fast paths for these and fall back to out-of-line `CopyOwned` and `ClearOwned` for everything else. I don't want to inline the whole thing, because that would drag the `AnsiString` reference counting and `ClearRaw` into every caller. The cold path stays in the source file. Move assignment and the factories become inline. The `kVtString` test in `NormalizeStringKind` moves inline, and the conversion work stays out of line as `NormalizeString`, which can now assume the kind is a string.

The predicate has to be exact. It must include only kinds for which forgetting the bytes releases nothing. I still need to check it against what `ClearRaw` actually does for each kind. Any `vt` with array or by-reference bits lies above the numeric ranges and so falls to the owned path, as does `kVtString` (0x100). Copy assignment and `Adopt` stay out of line. Tests should cover copies and clears of every plain kind and string copies whose reference counts survive. Result rows that refill themselves with mixed kinds must still come out as whole, private copies.